Loading a status file can hang the settings window. If a folder, a named pipe, /dev/zero or some huge file is picked as a status file, the load should fail at once instead of blocking or reading without end. The error message should name the file and say why it could not be opened or read. Status files a little longer than the standard size should still load as their leading bytes, up to a sensible cap. Anything past that cap should be refused, and the settings should stay untouched.

Right now `StatusFile::Load` checks the extension, clears errno and calls `ReadWholeFile` with `kSize`. It then decides between CantOpen and CantRead by checking whether the error text starts with "cannot open". `FullStatusFile::Load` repeats the same read and the same string test. `Message` only adds the path to a fixed text, so the user never learns the cause. A non-regular file probably blocks or streams inside that read, which is where the window freezes. Classifying failures by a message prefix is fragile in any case.

I'll move reading onto the bounded reader, `ReadBoundedFile`. It reports a failure kind and a reason, so Open versus Read comes from the kind, not from the text. The limit is a new `kReadLimit` of 4096. A file up to that size still loads, and `Decode` takes its first `kSize` bytes. A file even one byte larger comes back as CantRead.

The name check and the bounded read go into a shared `ReadImage`, so `FullStatusFile` stops keeping its own copy. Once it has the image, `FullStatusFile` must also reject any size other than `kSize` as WrongFormat, because the file may have changed since it was inspected. `Load` gets an optional `reason` out-parameter, and `Message` gets a defaulted reason that it passes to `FileReadMessage`. Existing callers keep compiling, but the call sites that show these messages probably need a look so they can pass the reason through. The errno reset and `<cerrno>` are no longer needed.

Tests should cover a file of exactly `kReadLimit` bytes loading Ok, and `kReadLimit + 1` giving CantRead with the record left as it was. A test over folder, pipe, /dev/zero and oversized files should check for CantRead, the exact reason, an unchanged record, and a `Message` that names both the file and the reason. A plain regular file should still load.